Thinning a large bitmap costs far more memory than it should. The working grid keeps a whole byte for every pixel, and each thinning method fills it with its own ink and background values, so the driver has to translate colours into those values on the way in and compare against them on the way out. On big scans this is slow and memory-heavy. I want the thinning working grid to hold one bit per pixel, with room for Stentiford's marks, and the output left exactly as it is now for every image depth and palette. Reading and writing 1-bit images should also get quicker.

Today the driver allocates a PixelGrid of height + 2 rows by width + 2 bytes. It picks a CellValues pair, either the Zhang-Suen or the Stentiford ink and background, and builds a 256-entry table that maps colour index to cell value. binariseRow then writes a byte per pixel. 24-bit rows use a branchless min-of-channels test, 8-bit rows use the table, and other depths go through GetRowIndices. The frame rows are memset to background. At the end PutRow compares each byte against the background value. Every cell is a byte, and only one or two bits of it carry any meaning.

I am moving to a bit-packed grid: one plane for ink, plus a second plane that only Stentiford asks for, since the grid is created with zhangSuen ? 1 : 2 planes. The index table becomes a plain 0/1 ink table. No method-specific ink or background values are left in the driver, and a set bit always means ink. I could keep bytes and shrink only the methods' internals, but then the driver still converts twice and the memory stays the same. Packing at fill time is where the saving comes from. Both methods and the writer change with this: Stentiford moves its marks into plane 1, and the writer gains PutInkRow. The grid is now owned by a smart pointer, so I release it with reset instead of FreePixelGrid.

For filling, column x holds pixel x, so pixel 1 sits at bit 1 of word 0, and a 64-pixel block therefore straddles two words. I OR in pixels << 1 and carry pixels >> 63 into the next word. With width 64 that carry lands on bit 64, which is column W. That column is still inside the row, and the only bit that ends up there is pixel 64's. The frame column and frame rows stay clear only if NewThinningGrid hands back zeroed rows. The fill relies on that, so I need to confirm it in the grid code, and the loop now covers just rows 1 to min(filled - 1, height).

1-bit images get a direct path. I memcpy eight bytes, which stays within the row because x + 64 <= width. ReverseBitsInBytes turns the MSB-first pixel order into lowest-bit-first. Masks built from inkOfIndex[0] and inkOfIndex[1] then give the ink whichever index is the dark one. The tail is handled pixel by pixel. Other depths fill a temporary byte row of 0/1 values and hand it to packInk, which uses SSE2 movemask where it is available and a scalar loop otherwise. The 24-bit test stays a min-of-channels comparison against kInkLimit.

On output, the writer reads bit x for pixel x. For 1-bit palette images it writes 64 pixels per word. The trailing pixels that share their last byte with padding are written one by one, so the padding bytes keep their old contents.

Tests that poked grid->data with method values move to set and get on the new grid. The Stentiford rerun test reads plane 1 to spot a leftover mark. Beyond that I want to pin down that the thinned output stays the same for 1-, 4-, 8- and 24-bit inputs. Widths should cover 63, 64, 65, 127 and 128 to exercise the carry and tail paths. I also want a 1-bit palette where index 0 is black and one where index 1 is black. Row padding must be unchanged after writing, and a cancel part-way through the fill must still leave the frame clear.